Today the report can only be exported to the word processor, which writes a temporary copy and opens it. Users need a way to save the report, or the case report, as a .docx file in a place they choose. Without it, keeping the document means finding and copying the temporary file by hand.

Today the header declares ExportToWord and ExportCaseToWord, which take an opener. In the implementation, WriteTemplate builds a Template package with options set inline: the locale's page size, the program name and version, and the export time. I want a "save as" that builds a Document package instead and writes it to a path the user picks. So I pull those options out into WindowWordOptions(Kind), which the export path and the new save path can share. The file is written with SaveFileAtomically, so it is either whole or absent, and the program never deletes it.

Asking for the path goes through a TAskDocumentPath function that defaults to AskDocumentPath, a QFileDialog that appends ".docx" when the name lacks it. Tests can then supply a path without a dialog. A cancelled dialog returns an empty path, and the save returns false without a message. A build failure or a write failure shows a warning box over Parent. Tests should pin down cancel, the added extension, the written bytes, and the failure message.